The desktop and play tests lean on test-support helpers that are being slimmed down. These are the named fields and printer of the lit-area bounds, the recorded timestamps of rand() calls, and the separate accessor for the game's data folder. They also carry brittle checks. The title test pins the exact names and order of the thirteen sprites the game loads. The window-resize and pause-pacing checks repeat, or add to, what other suites cover, and they depend on wall-clock timing. The suite should keep building against the smaller support code. It should still confirm that all thirteen sprites load and that the bad-data cases break the right files.

Today the title test reads the game's log and keeps every line that starts with "SRM::loadSprite(): Sprite '". It cuts the sprite name out of the quotes, adds the last word, and compares the result with an exact list of thirteen names in load order. Two desktop tests depend on support that is going away. The resize test computes letterboxed bounds from `Bounds` fields `left`/`top`/`right`/`bottom` and streams a `Bounds` into its failure message. The pause test stops the game with SIGSTOP, resumes it with SIGCONT, and counts `randCalls()` timestamps per second after resuming. The bad-environment cases and `BadStartTest` reach the scratch copy of the data through `game.dataFolder()`.

The support code is changing underneath these tests. `Bounds` becomes indexable rather than named and loses its `operator<<`. The launcher no longer sets `LUMORA_RAND_CALLS`, so nothing writes the call log that `randCalls()` read. `dataFolder()` is gone, and the game's folder is reached as `folder()`. As written, this file would not build, and the pause test would have nothing to count.

For the resize test, I could port it to indices and a hand-written message. The display suite already has "AResizedWindowShowsThePictureWholeCentredBetweenBlackBars", though, which checks lit bounds against scaled picture bounds for several sizes at engine level. A second, process-level copy mostly adds waiting and slack, so I am dropping it. The pause test needs rand-call timestamps that the launcher will no longer record. It also judges passes per wall-clock second under a stopped and resumed process, which probably makes it sensitive to machine load. Bringing the recording back only for it is not worth it, so it goes as well. I accept that the pacing after a pause then goes untested here.

For the sprite check, I will count instead of listing. A log line counts if it starts with the loadSprite prefix and contains "' loaded.". The number must be 13. This keeps the point, that every sprite loads, without tying the test to load order or to how the name and suffix are sliced. The cost is that a failure no longer names the missing sprite, and someone will have to read the log. A line with the prefix that reports an error rather than "loaded." is not counted, which is what I want. `std::count_if` returns a signed difference type, and comparing it with 13 in `EXPECT_EQ` is fine. I need `<algorithm>` available in this file, and I still need to check that.

The rest is mechanical. Every `dataFolder()` call in the broken-sprite, broken-sound and missing-font environments, and in both halves of `BadStartTest`, becomes `folder()`. The comment about a folder being no file can then sit on one line. After the two tests go, I should check whether `<csignal>`, `<cmath>` or the `litBounds`/`sameRows` helpers are still used in this file, and trim includes that nothing needs.

What the tests should still pin down: the title run ends with exactly thirteen "loaded." sprite lines. It also ends with the two closing lines, "GameManager: run ended" and "SRM::shutDown(): Successfully stopped.". The environment cases must still remove or corrupt the intended files under the game's folder and see the expected log lines. The start with missing data must still exit with status 1 within 10s. Resizing stays covered by the display suite.